When an item is moved to another list, its old list keeps a dead entry that leads to the moved record. Today a batch of queries can miss such an item: a query probing only the item's new list does not return it when another query in the same batch probes the old list. A batch should return what each query returns alone, and a query probing both lists should still list the item only once.

Right now `MergeListViews` removes repeats before ranking. It keeps each item once across all lists probed by the batch, at its first occurrence in list order. That removal is shared by every query. If the dead entry's list comes first, the item stays only there. A query whose selection covers only the new list then loses it. With a single query the removal is harmless, which is why batches and single queries disagree.

Removing repeats per query has to happen after ranking, because only there do I know which lists each row actually probed. So `MergeListViews` only counts the repeats into `ListViews::repeated`. `EncryptedIndex::Rank` widens top_k by that count, capped at the uint32 maximum, on both the filtered and unfiltered paths. Each row can then drop every repeat and still fill top_k. Afterwards `KeepFirstOfEachId` goes through each row in distance order and keeps the first entry of every id, stopping at top_k. It shrinks ids, distances and any per-row metadata to k = min(width, top_k), and rewrites counts. Rows with fewer hits than k keep default-filled slots. Negative counts are clamped to zero. The metadata of rows with none is left alone. `MergeResults` still needs the old drop, so that becomes a separate `DropRepeatedItems` called there.

The test should upsert items and then re-upsert the same ids somewhere else. It should run with no cache and with a cache. A batch of one-probe queries must return each moved id as its only hit. A query probing all lists must return a full row of 30 with no id twice and the moved id first.